When a product's aircraft.cfg is a symlink to another file, an install, then a remove, then two undos should give back exactly the tree we started with. The link must stay a link, and the file it points to must keep its original contents. Some users keep their configs linked like this, and a round trip must not quietly replace the link with a plain copy.

The round-trip tests in UndoRoundTrip already check that install, remove and undo give back an identical tree. They compare with snapshotTree and expect the backups list to be empty at the end. None of them covers an aircraft.cfg that is a symlink. Code that backs up or rewrites the config probably follows the link. It may copy the target's contents into a regular file, or write through the link into real.cfg. Either way the link would be lost or its target changed. The backup, edit and restore paths for aircraft.cfg still need a look to see whether they handle links without following them, and they may need a fix.

The test I want renames aircraft.cfg to real.cfg and creates a relative symlink named aircraft.cfg that points to real.cfg. It takes a snapshot, then installs and removes "Old". It checks that aircraft.cfg is still a symlink while the changes are applied. It checks that both undos return Result::Done. It checks that the final snapshot equals the first one; that comparison only proves the link survived if snapshotTree records links as links, which I still need to confirm. Finally it checks that real.cfg still holds kConfig.